When the window shows an imported scan of another machine, two things still reach local files. The "mark earlier" item in the View menu stays usable and works on the folder path as though it were on this disk. Dragging a selected row out of the details list or the search results hands over a path on this machine. Both should be refused while a scan is shown, like open, delete and properties already are, so a scan never acts on local files.

Today applyScanState loops over a set of actions — open, folder open, delete, properties, the delete tool button and show image — and calls setForScan on each, which disables it and sets the "Not available: this is a scan of another machine" tooltip. mnuViewMarkEarlier is not in that set. On top of that, the View menu's aboutToShow handler re-enables it from busy(), m_includeFolders, a non-empty m_currentFolder and the verified pass state, none of which knows about scans. So I add it to the scan loop, put !m_scanShown into the aboutToShow condition so opening the menu does not undo the refusal, and have mnuViewMarkEarlier_Click check refusedOnScan() as well, the way the other refused actions probably do, so a shortcut or stale trigger is covered too.

For drag, both setDragPaths lambdas in setUpDragAndDrop build paths from rows: entryPath for the details view, folder plus name from the search results model. Neither checks m_scanShown. Returning an empty list while a scan is shown is the simplest place to stop it. I expect an empty list to make FileDragView produce no mime data, but that needs a look. The test extends the existing scan-import case. It adds mnuViewMarkEarlier to the actions that must be disabled with the scan tooltip. It also checks that dragData() on ListView1, with the row still selected, returns null. That needs the FileDrag header, QMimeData, and a unique_ptr to own whatever comes back.